The Detection_Hooks member block runs past the project's column limit because one long std::function type forces every trailing comment into a single wide column. The header should be brought back to the formatter's layout. A plain reformat then shows no spurious whitespace differences, and reviews stay readable.

Right now Detection_Hooks lines up all its trailing comments in one column set by the longest declaration, std::function<void(int32_t colour, int16_t x)> Test_Colour. That pushes the row past the line limit. The formatter wants to break that declaration so the member name and its comment sit on a continuation line. Once it does, the remaining members only need to align among themselves. Draw_HSL_Checked, Detect_Window_Visible and Draw_Goal_HSL form one aligned run, and Test_Colour's continuation line, Test_Auto_Lanes and Auto_Detect form another. Run_Intro has no comment and stays as it is.

I'm doing this as a whitespace-only reformat rather than renaming Test_Colour or moving its comment above the line. Either of those would change content just to fix layout, and a type alias would add a name nobody else uses. The layout is what the formatter already produces. Other files probably pick up the same kind of realignment, for example the nested ternary for the cursor choice, so the fix should be a plain run of the formatter. No behaviour changes, so there is nothing to test beyond confirming that it still compiles and that running the formatter again is a no-op.